A whole-drive wipe run through the privileged helper has to report its progress and outcome as lines on its output, just as the free-space wipe does. Those lines should use the same text escaping, number format and flag format as free-space lines, so readers and writers stay consistent.

FreeSpaceLines already has file-local helpers in its anonymous namespace. Escape and Unescape handle text, Number reads an unsigned number, and Flag reads 0 or 1. Only Progress, Result and the line parser can use them. The new drive-wipe job in PrivilegedCommand writes DriveLines, and that code will probably need exactly the same value encoding. Copying the helpers into the drive code would let the two formats drift apart. So I am exposing them as thin static wrappers on FreeSpaceLines: EscapedText, TextFrom, NumberFrom and FlagFrom. Each simply forwards to the existing function, and the anonymous-namespace versions stay untouched for the file's own use.

The header comment should spell out the contract. Text must round-trip, and TextFrom fails on a bad escape or on bytes that are not UTF-8. A number has no sign and no leading zeros. A flag is only 0 or 1. Tests should pin these down through the public names: a round-trip of odd text, rejection of "01", "-1" and a flag of "2", and rejection of invalid escapes. DriveLines still needs a look to make sure it calls these wrappers.